Report file names in a catalogue can only hold characters from the catalogue's code page. A received report whose path has other characters, for example an install folder with a non-Latin name, cannot be recorded, even when it sits under the program folder. Such paths should be stored relative to the program folder and read back as full paths. The error messages should become translatable.

Right now TReportStore::Catalog builds each TReportCatalog from only a name and a path. The catalogue has no idea where the program lives, so RECV_FILE is written and read as raw code-page text. A path the code page cannot encode has nowhere to go. The fix needs the catalogue to know the program folder, so I pass ProgramFolder() as a third constructor argument. I keep it in the catalogue, cleaned up with forward slashes and a trailing slash. On write, a path that encodes fine is stored unchanged. A path that does not encode is stored relative to the program folder, but only when the remaining part is non-empty and encodes. Anything else throws with a clear message. On read, a relative RECV_FILE is joined to the program folder. Converting every path to relative was my other option, but it would rewrite existing catalogues for no gain.

While I'm here, the "no free report name" message in MakeReportFileName moves into ReportPageTexts so it can be translated. The catalogue's read and skip messages move there too. Tests should cover four things: a path under the program folder that the code page cannot encode round-trips as relative; a path outside the folder throws; relative rows in existing files come back as full paths; and an empty program folder leaves paths unchanged.